The main window's definition includes a smooth splash screen, but its settings do not survive being read and written. This covers the program name and version captions, the fill, the timeout, the list items and the top-layer items. When the definition is loaded, the splash's properties should match what the text says. The splash must not pop up because of the load. Writing it back out and reading it again should give the same definition. This matters because the form designer and the runtime both depend on a faithful round trip of the saved window.

The splash component already handles version handling in code. The earlier test in this area sets a version and expects `Version()` to report the program's own version. What I have not pinned down is how the splash behaves when it comes from a textual window definition like the one the main window uses. That definition mixes several kinds of entries. There are plain scalars such as `TimeOut`, `CloseOnTimeout` and `AutoShow`. There are dotted paths into nested persistent objects, such as `BasicProgramInfo.ProgramName.Font.Height` and `ListItemsSettings.Rect.Left`. There are enum identifiers such as `dsNormal`, `ilCustom`, `ppBottomCenter`, `cpCenterLeft` and `clWhite`. There are also two collections written with the `< item ... end>` syntax.

I still need to check which of these the splash actually exposes to the streaming layer. The most likely gaps are the deeper sub-objects, meaning the caption objects under `BasicProgramInfo`, the fill, the progress bar and the list-item settings rect. The two collections are also suspect, especially `TopLayerItems`. Its items carry their own nested `HTMLText` object with a `Location` enum, rather than a plain string the way `ListItems` items do. Wherever a property is missing or only readable, the reader will either reject the definition or drop the value silently. The writer will then omit it.

I would rather fix this by making the splash's real object graph visible to the existing reader and writer. A special-case parser for this one form would be the wrong approach. The dotted paths already tell the reader which sub-object to descend into. So each sub-object needs to be reachable through a getter, with its leaf properties and enums registered by name. Both collections need item classes the reader can create. `RegisterStyledKitExtras()` is probably where these registrations belong, so the test calls it first.

There are several edge cases. `AutoShow = False` must take effect so that `Showing()` stays false after loading. Loading a definition must never display the splash. `BasicProgramInfo.AutoLoad = False` matters as well. Without it, the caption text could be overwritten by information loaded from the program, and 'KOVA DSP Processor Editor' and 'Ver 1.3' would not survive. Properties the text leaves out must keep their defaults. `ProgramVersion.PosX` is never set, so it should remain 80 both after the first read and after the round trip. The writer therefore has to skip defaults, or at least write them in a form that reads back identically. Strings containing quotes and percent signs, such as the `<FONT size="20" ...>` HTML and the `'%.0f%%'` format, must be quoted and unquoted correctly.

Beyond registration, I may have to adjust how the collections are written so that a nested object inside an item is emitted as a dotted path. `HTMLText.Location` inside the top-layer item is the case to watch. The reader expects this form, and an empty nested object should not produce noise.

The test should read the definition and check a representative value from each category. That means a scalar, a boolean, an enum, a nested caption text and position, a default that was not written, both collections with their counts and item contents, and the settings rect. It should also confirm that the splash is not showing. It should then write the component, read the result back, and write it again. It should require the two written texts to be identical instead of comparing against the hand-written input, because the writer may order properties differently or omit defaults. Finally, it should re-check the fragile values after the round trip: the top-layer item's `cpCenterLeft` and the default version `PosX` of 80.